Across the window code, a ControlSpec parameter or loop variable is named `spec`. The same word is used for other things, so a reader has to check which one is meant. Use one clearer name for control-table entries everywhere, so that reading and searching are easier. Behaviour must not change.

In MainWindow::createControls, each entry from controlTable() is bound to a variable named `spec`. The loop passes it to host_.createControl, decides whether it is a check box from its kind, sets the checked state from its GuiBoolParameter setting, and enables only check boxes. The same name is used in the WindowHost interface, in both host implementations (Win32 and headless), in controlRect, in labelColour and the label painting loop, and in the test reset helper. Calling these `entry` makes it clear that each one is a row of the control table.

This is a pure rename. The calls, the cast and the enable flag stay exactly as they are. I rename it in every declaration, override and definition together so the signatures match. The parameter names are not part of the override signature, but mismatched names would be confusing. Existing tests should still pass unchanged. Also check that no local in these scopes already uses the name `entry`, so nothing gets shadowed.